The printed "Caja del día" listing runs short of room. Its columns sit at fixed positions that were picked without regard to real data. A long customer name, a group name, or an amount near the top of the range pushes a row past its space, and the row breaks or collides with the next column. The listing should give each row one line, heading and total lines included, for a name of 40 letters and an amount up to 999999.99. Cashiers read and file this report daily, so it has to be legible.

Right now the takings document builds its ListingFrame with headings at columns 4, 50, 70 and 80. Every addRow call repeats those literals: once per cobro and once more for each of the three summary rows (total cobrado, ventas del día, anuladas del día). It uses the frame's default layout, which means the default body font size and total column. With those positions a 40‑letter name beginning at 4 leaves little room before the group at 50. The 10 columns for "Importe" before the right edge may also not hold 999999.99 at the default size. The debtors listing has the same trouble and gets the same treatment alongside this.

I'm adding a second ListingFrame constructor that takes a layout carrying the body point size and the total column. The takings listing passes ListingFrame::reportLayout, so the report's density and total position live in one shared place for both listings rather than being tuned per report. In the document function I name the positions in a local enum: nombre at 2, cargo at 46, items at 66, importe at 74. A comment records the sizing assumption. The repeated magic numbers across four addRow calls and the heading list then can't drift apart. I'm choosing named constants over another round of edited literals because the summary rows share the same columns and should move together. Summary rows still skip the cargo column.

The test should fill the database with a 40‑letter name and an article priced 999999.99, paid today. It then prints the takings through the PDF capture and checks that the line holding the name also contains the group and the amount. It also checks that "Cliente" and "Importe" appear on one heading line and that the total fits on one line. The debtors case runs through the same data-driven test.